When an age encrypt or decrypt runs out of disk space, the user only sees a generic "cannot write" or "cannot create" error. That gives no hint that freeing space would fix it. The disk-full case should be reported as its own status so the commands can say plainly that the output did not fit. A disk-full run should still leave no partial output behind.

Right now WriteStaged maps every failure to one of two statuses. A failed output.Create becomes kCannotCreate. A stream that reports Failed() after an otherwise successful run, or a failed Commit, becomes kWriteFailed. Nothing separates "the disk filled up" from any other I/O fault, so the command layer can't give a useful message. I'll add a kDiskFull status. A small local helper will classify a write failure: it returns kDiskFull if the staged output says so through DiskFull(), or if the file's Error() code passes IsDiskFullError from the file-system-calls header, and kWriteFailed otherwise. Create gets the same check against DiskFull().

One subtlety is that run itself may already return kWriteFailed when the sink fails mid-stream. I also need to reclassify that case when the file reports Failed(), not only the kOk case. Other statuses such as armour or key errors must keep taking precedence. Discard still runs on every non-kOk status that run returns, so nothing is left under the output name.

The encrypt and decrypt commands each need a kDiskFull branch that prints kDiskFullText. Tests should confirm three things: a full disk during create, during streaming and during commit each yield kDiskFull; other write errors still yield kWriteFailed; and no output file survives.